Right now nobody sees what the converter prints until it has exited, and the record only says when a conversion started, not when it ended. Users want the converter's output to show up line by line while the job runs, and want the end time kept.

At present StartProcessing calls waitForFinished(-1) and reads both channels in one go afterwards. Nothing of stdout or stderr reaches anyone until the converter exits. The record has mStartTime but no end time, so a duration cannot be worked out. I am adding an OutputLine(sourceFile, line) signal to the header and an mEndTime field, null while the process runs. I could poll with waitForReadyRead, but a local QEventLoop that reacts to readyRead on each channel and quits on finished passes on lines as they arrive and still blocks this worker. Line splitting lives in a separate helper, and the whole texts still fill mStdOut and mStdErr at the end.

There are edge cases to cover. Output that arrives together with the exit has to be taken after the loop, and so does a last line that has no newline. A process that has already stopped must not enter the loop. When the output folder cannot be created, mEndTime is set equal to mStartTime. The copy constructor and its comment now speak of nine values. The record-comparison test has to include mEndTime. A streaming test should probably check each emitted line on each channel, including a trailing partial line.